The settings dialog tests mix real checks with screenshot-only tests, such as ScreenshotsOfTheSmallDialogs. Those fill the windows by hand, as no command of the program does, and check nothing beyond a picture being written. Screenshot-taking should be kept apart from the tests so that the tests hold only real checks.

ScreenshotsOfTheSmallDialogs sets combo indices and a check box on Form25, Form26 and Form20 directly, not through any opener. It then asserts only that saveScreenshot returned a non-empty path. That is not a test of the program, yet it runs with the suite. The music list test file has the same kind of test, ScreenshotOfTheDialog for Form18. The property dialog screenshot file is becoming the screenshot tool's file: the windows filled by hand, written as pictures, with nothing checked. So this filling of Form25, Form26 and Form20 belongs there, under the same names ("albumwindows_other_settings", "albumwindows_full_screen", "albumwindows_window_adjust").

In this file I only delete the test. The other tests here, such as the one checking that a non-numeric extent leaves Form20 open, stay as they are. Once nothing else in this file calls saveScreenshot, its screenshot include probably becomes unused, so that needs a look. Whatever is checked about how these dialogs look belongs in opener tests, using takeScreenshot with captionsNotShown.